Editor pages expose their zoom, scroll offsets and content size as public fields. The page host and the tests read and write these fields directly, and PageHost even runs its own scroll arithmetic on them. The text box page's draw also reads the working style straight out of the document. Each page should own its view state behind accessors, so scrolling and zooming behave the same everywhere. Callers should not poke at the internals.

Today TextBoxPage::draw takes the working style as document_.working. It builds the layer rectangle from the bare members zoom, offsetX and offsetY, scaling left and top plus the offset by z, and scaling width and height by z as well. Those fields are public, so PageHost::scroll can write page->offsetX directly and compute extents from contentWidth. The view is moving behind EditorPage: reads go through view().zoom(), view().offsetX() and view().offsetY(), and scrolling moves into the page. So draw has to switch to those accessors. The arithmetic stays the same, and the comment about exact doubles still holds.

The page is also gaining undoable commands, so the style being edited now lives in a page-level working_, copied from document_.working in start(). boxChanged already edits working_, so draw must read working_ too, or it shows stale values. Tests should check that the drawn layer tracks zoom and offset, and that a typed change shows up before anything is stored.